The code that replaces a target file is all in the Unix-specific source. That includes the parts that have nothing to do with Unix. These are the order of steps when a replacement is set up, the cleanup on failure and destruction, the accessors for the new file and the shown path, the folder advice, and how hidden temporary names are made and recognised. A second platform would have to copy all of it, and the copies could drift apart, for example in the hidden-name pattern that leftover sweeping relies on. Keep one shared copy of the common behaviour. Leave only the system work per platform, and change nothing users can see.

Today `Replacement::State` is one struct defined inside the Unix file. It mixes fields any platform needs with Unix-only ones. The shared fields are the options, the shown path and folder, the `shared` NewFile pointer and the `committed` flag. The Unix-only ones include the held folder descriptor, the `stat` of the existing file, the in-place flags, the keeper descriptor and the owner to give back. The same file has the `Replacement` constructor, which runs Resolve, CheckTarget, SweepLeftovers and Create and calls Abandon on any exception. It also has the destructor, `file()`, `ShownPath()`, `Advice()`, and the random `HiddenName` with its matching `IsHiddenName`.

I want a base `Replacement::State` in a private header, `replacement_state.h`. It holds the common fields and declares `Find`, `CheckTarget`, `SweepLeftovers` and `Create` as virtual steps. The Unix file then defines a final `SystemState` that derives from it, keeps the system fields, and overrides those steps. `Resolve` becomes `Find` because the name now belongs to the shared interface. `CopyRights` and `LinkUnnamed` stay as plain members of the derived type, since only the Unix steps use them. The constructor, destructor, accessors, `Advice` and the hidden-name pair move to a new platform-neutral source. The hidden names move under `detail` so the Unix sweep and create code can still call them. `kHiddenPrefix` is used there without being defined there, so it probably lives in the header.

The shared constructor cannot name `SystemState`, so it gets its state from a factory, `NewReplacementState()`, which each platform defines. On Unix it returns a `SystemState`. I'm keeping `Commit`, `Abandon`, `Overwriting` and `Fail` per platform, because each of them touches system fields. They reach those fields through a static downcast, `SystemState::Of`. That cast is valid only because the factory always builds the derived type. I could have turned those four into virtuals on the state as well. But the constructor and destructor already call `Abandon` directly, and keeping it as a `Replacement` member leaves the public class unchanged.

The header has to change a little. The nested `State` declaration moves out of `private:` so the private header, the factory and `SystemState` can name it. `state_` itself stays private. I also need to check that the base `State` in `replacement_state.h` has a virtual destructor. `unique_ptr<State>` deletes a `SystemState`, and without one the descriptors `directory` and `keeper` would not be closed.

For edge cases: if `Find` throws before anything is opened, the shared constructor still calls `Abandon`. That path downcasts a freshly built `SystemState`, which works, and it must tolerate an invalid directory, as the existing `valid()` check does. The `#include <random>` leaves the Unix file along with the letters and length constants. The prefix, length and alphabet of hidden names must stay exactly as they are. Otherwise the sweep would miss files left by earlier runs, or worse, match files it shouldn't. `Fail` still reads `shown` from the base, and the "written in place, the file is now empty" suffix still comes from the derived `overwriting`.

A test should pin down a few things. `HiddenName()` always satisfies `IsHiddenName()`, and names with the wrong length, the wrong prefix or a letter outside the alphabet are rejected. A failed setup, such as a missing folder, leaves no hidden file behind. A replacement that is dropped without a commit removes its temporary. `Advice()` returns the folder advice only when the shown folder is the current one. The build files also need the new source added.